ReadId3v1 does its own raw POSIX work to read the last bytes of an audio file without blocking on a FIFO. That tail-reading logic belongs in the platform file helpers, so the tag code stops handling file descriptors and other callers could reuse it. The observable behaviour must not change.

Today ReadId3v1 opens the file with O_NONBLOCK, fstat's it, and bails out with false when it is not a regular file. It sets no tag when the file is shorter than sizeof Tag, and otherwise preads the last sizeof Tag bytes in a loop that retries on EINTR. On a short read it copies the partial bytes and returns false. It also carries a local FileDescriptor RAII class and the fcntl/stat/unistd headers. I'm moving this into a helper beside ReadWholeFile in the win32 namespace. It takes a path, a count and an error_code and returns nullopt when open fails. Otherwise it returns a small result saying whether the file was regular, whether it was shorter than the count, and the bytes it got. An error_code keeps the caller's "Cannot open file" exception intact, using error.message() in place of strerror.

The three outcomes have to stay distinct. A non-regular file returns false, a short file gets SetNoTag and returns true, and a partial read gets a partial memcpy and returns false. The helper should read nothing in the first two cases and report fewer bytes in the third. After this, cerrno and the POSIX headers probably have no other use in the tag code, but that still needs a look. Tests should pin down a FIFO returning false without hanging, a file shorter than a tag, a normal file with and without the "TAG" marker, and a missing file throwing.